The Prometheus metrics text for each centre's last end code and last duration is built through a small callback helper wrapped in a std::function. It is harder to read than it needs to be, and the comment above it explains the grouping in scraper terms rather than the text format's own rule. I want this part written plainly: each family emits its HELP and TYPE lines, followed directly by one sample per centre whose last job completed. The output must not change. This code is likely to grow, and the next reader should see the rule at a glance.

Right now metricsText defines a lambda, lastCompleted, which takes a std::function callback. It loops over snapshot.centres and calls the callback for every centre whose lastJob is set and whose jobRow() is completed. Each of the two families, edi_centre_last_end_code and edi_centre_last_duration_seconds, calls family() first and then lastCompleted with its own sampling lambda. The ordering is correct, because each family's samples come right after its header. The cost is two levels of lambdas and a type-erased callback just to share one if-condition. That is why the file includes <functional>.

What is really shared is the test for whether a centre has a completed last job, not the loop. So I'll move that test into a free function in the anonymous namespace, lastCompletedJob. It returns a pointer to the HistoryRow, or nullptr when there is no last job or it isn't completed. Each family then gets an ordinary range-for with an if that declares that pointer in its condition. The loop appears twice, but it is a short loop, and it keeps each family's samples visibly under its own family() call. That grouping is exactly what the text format requires, and a single loop emitting both metrics would break it. With no other use of std::function left, I can drop the <functional> include. I should check that nothing else in the file relied on that include.

One detail deserves care. Taking the address of centre.lastJob->jobRow() is only sound if jobRow() returns a reference into the stored job and not a copy. The current code already binds it to a const reference inside the callback, but I should still check its signature before returning a pointer that outlives the expression. The same test handles both edge cases, a centre with no last job and one whose last job is still running: neither gets a sample in either family.

A test should compare the exact text for a snapshot that mixes three centres: one with a completed last job, one with an incomplete job, and one with none. It should check that each HELP/TYPE block is followed immediately by its samples and that only the completed centre appears. It should also check that the end code parses from a padded string such as one with surrounding spaces, and that the duration equals started.secsTo(ended).